The program ignores the NO_COLOR environment variable, so users who set it to turn off colors in every tool still get colored output. Any non-empty NO_COLOR should switch colors off just as --nc does. An empty value should change nothing.

Right now init_colors decides on colors from ctx.u_args[ARGS_NOCOL], from whether stdout is closed, and from whether stdout is a pipe while strip_on_pipe is set. When any of these holds, it empties ctx.color_dic and calls CVis::remove_colors(). The environment is never read. I plan to read NO_COLOR with std::getenv and treat it as on only when it is non-null and non-empty, which is how the convention defines it. I OR it with the --nc flag so it feeds the same branch. I also keep the combined result in ctx.no_color, since other code probably needs to know whether colors were asked off. Those readers still need a look, as does the context struct, which needs the field. No option asks for colors explicitly, so nothing overrides NO_COLOR. Color settings in the config stay as they are.

The test sets strip_color_on_pipe to "no" so that colors reach the pipe. It covers four cases: NO_COLOR unset and empty give colored output. NO_COLOR set to "1" and to "no" give none. For those two, the output must match the output of --nc byte for byte.